Every log line currently costs two extra system calls, one to ask the kernel for the process number and one for the thread number. On long exports that write many lines, these calls add up. Logging also does all of its formatting work when no log file is set. The pid and tid in each line should stay correct, including in a forked child. When no log descriptor is set, both log and logFormat should do nothing and drop the message quietly.

Right now log() builds the timestamp, formats the line, and calls ::getpid() and ::gettid() for every message. Only after that does it load logDescriptor and hand the line to writeWhole. logFormat first formats its arguments into a string, then calls log. So with a negative descriptor we still do localtime_r, the formatting and two system calls, only to write nowhere. My first step is to load the descriptor once at the top of log, return if it is negative, and pass that same value to writeWhole. logFormat gets the same early check, so formatString never runs when nobody is listening.

For the identifiers, the thread id fits naturally in a thread_local initialised from ::gettid(), since it never changes for the life of a thread. The process id also stays the same for the life of the process, except after fork. Caching it in a plain static would give a child its parent's pid in every line. So I keep it in a function-local static std::atomic, and its initialiser registers a pthread_atfork child handler that stores a fresh getpid(). A relaxed load is enough on the hot path. I also need to include <pthread.h>.

The multi-thread test should check that every line carries the test's own pid, and that the tid in the bracket matches the gettid() the writing thread put into its message. That proves the per-thread cache is really per thread. A second test should set the descriptor to -1, call both log and logFormat, then point the descriptor at a pipe. Only the "kept" line should arrive.